The test helpers that mount ramfs, tmpfs and loop-backed ext2 scratch file systems describe failures in their own way. They call the C library's strerror directly, even though the tests compare failure reasons against the project's own wording for system errors. They also build the ext2 shell command by pasting paths between single quotes, which breaks when a path contains a quote. I want these helpers to word errno failures exactly as the rest of the project does. I also want them to run that command through the shared test-support shell path, with paths quoted correctly.

MountedFileSystem builds its reason strings from std::strerror(errno) when ramfs or tmpfs cannot be mounted, and when Prepare cannot make the mount point. The Ext2 factory glues together a truncate, mkfs.ext2 and mount -o loop command, wraps image and path in literal single quotes, and hands it to std::system. That gives two problems. First, strerror is the raw C-library text, and it is not guaranteed to be reentrant. Neighbouring tests now check failure messages against platform::SystemErrorText, including the ENOSPC cases that rely on these small file systems, so this helper should produce its text through the same function. Second, a path containing a single quote would end the quoted word early and break the command.

My plan is to include platform/Exceptions.h and use platform::SystemErrorText(errno) in all three reason strings. The prefixes stay as they are: "ramfs could not be mounted: ", "tmpfs could not be mounted: " and "no mount point: ". Then cstring and cstdlib can go. For Ext2 I'll quote every path with testsupport::Quote and run the command through testsupport::Shell from tests/support/Shell.h. The other option is to keep std::system and escape quotes inline, but that would repeat quoting logic the support code should own. The old command sent mkfs.ext2 output to /dev/null and mount's stderr to /dev/null. I'm dropping those redirections on the assumption that Shell deals with child output itself. That still needs a look before I rely on it, because otherwise mkfs and mount noise would reach the test log. The && chain and the check for a non-zero status stay, so any failing step still yields the same skip reason.

Other test files change in the same way, away from strerror, so I expect no new call sites. To test this, a mount helper should be given a path containing a single quote and still mount correctly. The ENOSPC tests that search for SystemErrorText(ENOSPC) in failure messages should keep passing on the tmpfs these helpers provide.